This file's formatting has drifted from the rest of the project. Two includes are out of alphabetical order. Several error-message expressions run past the column width. Wrapped conditions and string concatenations start their continuation lines with the operator, while the project otherwise puts it at the end. Other sources and tests have the same drift. I want the file laid out in one consistent style, so that reformatting it gives no changes and real edits are easy to see in review. Behaviour, including every message text, must stay exactly the same.

Right now the file includes progress_bar.h before pending_picture.h. Everything else in that block is in alphabetical order, so this pair is the odd one out. The long messages built in CheckAbsoluteTarget, CheckTargets, ApplyMask and RunResizeJob are wrapped with a leading `+` on each continuation line. The energy-file check in RunResizeJob also starts its second line with `&&`. Two lines are clearly too long: the mask-size message in ApplyMask and the "no picture format for its extension" message for options.output. Both run well past the roughly 100-column width the rest of the code keeps to.

The cause is hand formatting that mixes two conventions: operators placed before the line break and operators placed after it. The same mix appears in the seam-engine comparison tests, IsCarvableSize and DP::Init. In the HTTP tests the namespace braces and trailing-comment spacing also differ from file to file. So this is not a local slip. I want one pass that brings every file to the same layout. I would rather let the formatter decide every break than hand-tune lines one by one. A hand-tuned result would drift again the next time someone runs the tool, while a mechanical result stays stable.

The rule I follow is a break after the binary operator, with the continuation aligned under the first operand of the call. Where a message has too many pieces to fit, I let the break fall between pieces. For the mask message that means SizeText(mask.GetWidth(), mask.GetHeight()) moves whole onto the next line instead of being split inside its argument list. I don't want a hand-picked grouping here, because the formatter would undo it.

The risk is small but real, so I check it carefully. String literals must never be split or re-spaced. The `" is below 1 pixel"`, `" exceeds the limit of "`, `", the picture "` and similar pieces have to keep their leading spaces exactly. Otherwise the user-visible text of UsageError and Failure changes. The boolean in RunResizeJob must keep the same operands in the same order, so that options.energyFile.empty() still short-circuits before CanWriteFormatOf runs. Reordering the includes puts pending_picture.h before progress_bar.h. That is only harmless if each header is self-contained. I still need to confirm that progress_bar.h doesn't quietly rely on something pending_picture.h pulled in, and the reverse. A clean build of this file settles that.

No test needs to be written for this, since nothing observable changes. The existing tests that compare error messages and exit statuses of the resize job should pass untouched, and so should the HTTP and engine-versus-reference tests whose layout also changes. The best guard against the drift coming back is running the formatter in check mode over these files and seeing that it reports nothing.